GUI code reaches straight into the engine's global state. After loading an archive's structures, callers read the header and file records from the engine's shared loaded-archive object. The SFX wizard reads the engine's module collection directly. Tests have to seed and then reset those globals by hand. The GUI should get everything it needs as plain values: the decoded header, the file records and their folder paths. It also needs a way to ask whether a file is an SFX archive without losing whatever the engine currently holds. That keeps the engine's globals out of the widgets and makes pages testable in isolation.

Today LoadArchiveStructures takes an engine::ArchiveLocation and a message string as out-parameters and returns a uint8_t code. It returns 255 with kOperationRunningMessage when the EngineUse guard is not acquired. On success, callers such as StartExtractArchive go on to call engine::DecodeHeader(engine::LoadedArchive.header) themselves. That means the caller is reading engine state after the guard has already been released, and every GUI consumer has to include the engine state header. The SFX conversion wizard does the same with engine::SFXModuleCollection, and the information page test writes into engine::LoadedArchive and has to clear it afterwards.

I will split the work. The part that actually runs the load stays in a file-local helper, LoadIntoEngine, which assumes the caller holds the guard. The public entry point acquires EngineUse and calls the helper. While still under the guard, it copies out the decoded header, the file records and the folder paths of each record, converted with platform::Utf16ToUtf8. All of that goes back to the caller in one returned structure, together with the code, location and message. A failed guard leaves the message set; the code presumably keeps a nonzero default, which needs checking. On a nonzero load code I return early, so the header and files stay empty.

The SFX probe also goes through the helper rather than the public function. Otherwise it would try to acquire the guard a second time. It would also overwrite the archive the engine currently holds. So I move engine::LoadedArchive aside, reset it, load, and then put the old value back whatever the result was. The probe reports true only for a zero code with location.archiveKind equal to engine::akSFX. If the guard is busy it simply answers false. For the module list I return small summaries of the module type and normal data size, plus a readiness check that wraps engine::SFXModulesLoaded. That way the wizard page can include the runner header instead of the engine state header.

Callers have to change with this. StartExtractArchive reads structures.header.PathsFormat. The wizard's FillModules uses the summary fields. The information page's Fill takes the loaded structures as an argument. Tests should build the returned structure directly and pass it to Fill, with no cleanup of engine globals. A test for the probe should confirm that a previously loaded archive survives it unchanged. The test where the engine is busy should still see kOperationRunningMessage.